The clock-drawing functions take the whole game state and a bare integer side, only to compare it with TEBAN_MAN/TEBAN_COM. Drawing a clock should need only the canvas and which side, MAN or COM. That keeps clock drawing free of game logic and makes meaningless side values impossible to pass.

Right now 描画_所有時間 and 消去_所有時間 take a Canvas, a const GameState and an int side. The GameState is used only to turn that int into MAN or COM through TEBAN_MAN() and TEBAN_COM(). Any other int falls through both branches, so nothing is drawn. A clock test leans on exactly that by passing 0 as "neither side". I'll change both signatures to take Canvas and Side, include core/constants.h for Side, and drop the GameState forward declaration from the header. Once the input is a Side, the COM test can become a plain else. I could keep the int and validate it instead, but Side already appears across callers such as legalClicks, so using it here is the consistent choice.

Timer1_Timer has to switch to s.game.mover() == Side::X and pass s.canvas. The "neither side" call in the test has to go, because it can no longer be expressed. The test should still pin the COM erase: three background picture calls starting at column -2, row 9.